A run over many levels works through them one at a time, so a batch of hundreds of levels takes as long as all of them in a row, even on a machine with spare cores. Users want a `--jobs` (`-j`) option that works on several levels at once, accepting a count from 1 to 256. The output must stay exactly what a one-after-another run prints, byte for byte and in level order, including the `--json` document and the exit status. Every edit must still reach its file.

Today RunTool loops over the level names itself. For each one it builds the level's arguments (the name, then the shared function words), prints an "== name ==" line when there are several levels and no --json, and calls RunOneLevel. RunOneLevel runs the function on a stack Ttrlevel, or on GKeptLevel for the last level when keepLevel is set, and appends a JSON entry straight into the document. The status is the running maximum. Every step writes straight into shared state: the console, the document, and the saved flag. That is fine in sequence but cannot be spread across threads.

So I will first turn a level's work into a self-contained record, TLevelRun. It holds the arguments, whether a header is due, whether the level is kept, and what came back: status, saved flag, the JSON entry, and a string console for its lines. RunOneLevel then fills that record and touches nothing shared. The header goes into the level's own console, so it travels with its lines. A new RunLevels builds the records, runs them, and only afterwards folds them together. It takes the highest status, sets *saved if any run saved, and pushes the entries into document["levels"] in index order. That makes JSON order independent of finishing order, and RunTool shrinks to a refusal-or-RunLevels choice.

For the parallel path I want output to stream rather than appear all at the end. Workers take the next index from an atomic counter, and there are at most min(jobs, levels) of them. The main thread waits on a condition variable for level i to be done, writes its kept text, and moves to i+1. Each level's lines appear as soon as everything before it has appeared, and the total output equals the sequential one. With --quiet, the kept console is wrapped in TQuietConsole so the filtering matches what the direct path does. The parallel path is only taken when Jobs > 1 and there is more than one level. Otherwise the old sequential loop runs, with the last level kept when keepLevel asks for it. GKeptLevel is a single global, so I leave Keep unset on the parallel path.

Other things must move with this. RefuseRun has to reject a Jobs value outside 1..256 with a clear message. The option itself, its default of 1, and the -j / --jobs= spellings belong in the options parsing, which I still need to check. Saving is the riskier shared step: the clean-up of a store's temporary file on a signal follows one store. So both level saves in RunFunction and map stores in WorkMap should take one shared mutex, making stores happen one at a time.

Edge cases: a level that fails to load must still produce its error lines or entry in its slot, and the overall status must stay the maximum. A single level with -j 2 must behave exactly as before. More jobs than levels must not start idle threads. Workers are joined after the last text is written, so nothing outlives the records.

The test should build many levels of mixed kinds, replace one name with a missing file, and run /Info and /ShowRooms with -j 1 and --jobs=2. Both runs should exit with status 2 and give identical stdout. The same comparison should hold under --json. Last, a quiet -j 2 /Water 1 edit over all of them should exit with status 2 and leave every file except the missing one with the expected room flag set, which proves the saves all landed.